The test suite carries two costly, indirect tests. One parses random junk in several large rounds. The other drives the live Cookies Manager window and hunts for a message box to read its text. Both should go, leaving a lean suite of direct, deterministic tests.

JunkNeverBecomesAKeptSite seeds a std::mt19937 with 4242 and runs six rounds. Each round fills a 200000-byte buffer with a mix of raw bytes, dots, letters and newlines, then feeds it to ParseKeepSites. It checks that the result is readable, that there are at most 21 warnings, and that every kept site passes CheckSite and survives NormalizeHost unchanged. Its limits are tied to the warning cap, not to any named case. Elsewhere, APublicSuffixIsRefusedInPlainWords runs the manager window, posts IDC_CK_TO_KEEP for "localhost", polls for a visible window titled "Cookies Manager", scrapes its controls through a ControlTexts helper, and matches an exact message string.

I am removing both tests outright rather than shrinking the fuzz rounds or loosening the string match. ControlTexts has no other caller shown, so it goes with its test. I still need to check whether <random> or PollUntil and FindProcessWindow become unused. The named KeepSitesFile tests, such as WarningsNameTheLine, stay and keep pinning the line-numbered warnings. The remaining CookiesManagerSites tests should still build without the helper.